Saving a preset can silently destroy the user's sound. When the file lands outside the library, in a missing folder, or the write fails (read-only folder, full disk, a name that is too long), the preset bar falls back to position 1 and loads that preset over what was playing, and nobody is told why. A name typed without ".ovp" is saved without it, and names containing "/" or ".." are accepted. An edited factory preset saved as a User copy of the same name is then confused with the factory file by Reset and Delete. Presets added or removed by hand also shift the selection. Saving should report what happened and never lose the current sound.

Today `savePreset` returns only an int. When the saved file is not in the rescanned list, that int falls back to 1, and the bar follows with `loadSelectedPreset`. That call compares `processor.currentPresetIndex` with `list.currentIndex`, sees a different number and loads preset 1 over the user's work. A write that fails ends the same way, because `writePresetFile` returns the bare bool from `document.writeTo`: the caller cannot tell the user why, and it has already set `processor.presetName` to the new name. A library of one hides this, because there is nothing at position 1 to load.

The root cause is that the current preset is known by its position, and sometimes by its name, not by its file. I want `loadSelectedPreset` to ask whether `list.getCurrentFile()` is the file the processor holds (`processor.currentPresetFile`). It should fall back to the index only when there is no file, and it should record both the index and the file when it does load. With that, a save outside the library keeps the saved file as the current preset with position -1, and the selection loads nothing. Files added or removed by hand move the current preset to its new index. A preset that was deleted by hand leaves `currentIndex` at -1, so Reset and Delete cannot reach some other file.

`savePreset` needs to return a result, not a number: an outcome (saved, cancelled, refused, needsReplacing, failed), a message, the file actually written and its position. I'd rather do that than guess at outcomes from an int, because the editor has to show "Save Preset" boxes that carry the OS reason and the file name. `writePresetFile` should return a `juce::Result` through a shared XML writing helper that reports errno text such as "Read-only file system". It should restore `presetName` on failure so the "*", the selection and the list all stay as they were.

Names need checking before any write. A static check refuses "/", "\", a leading "..", ".", and a name that is empty or only the extension once trimmed. Names like "Dreamy..." stay allowed. A second static helper adds ".ovp" when the chosen file lacks it, including "v1.2". It keeps an existing extension whatever its case. Adding the extension can land on an existing file the dialog never asked about. In that case the save must stop with needsReplacing and name "Mine.ovp". A second call with permission to replace then writes it. A file chosen with the extension already goes through at once, because the dialog asked about that file itself.

Other places must follow. `getSaveDialogStartFile` should use `getCurrentFile()`. The existing delete test has to select by `findFile` rather than a fixed index. The editor needs to show a message box for the refused, failed and needsReplacing outcomes, and its teardown has to dismiss any box left open. The existing position-based test assertions now read `.position`.

Tests should pin down several things. For each case where the list cannot find the saved file, feedback stays at 0.77 and `loadSelectedPreset` returns false. After a successful save the current file, the processor's file, the count and the position all agree. After a refusal the selection, "p0" and the "*" all stay. Real failures need a helper that mounts a small tmpfs, either read-only or filled, and a 300-character name, with the expected reason in each message. The tmpfs cases skip when mounting is not possible. Further tests cover the factory copy in User being what Reset reloads and Delete removes, and a selection that survives hand edits while following the preset's file.